Tests cannot catch an audio extraction in the middle of a run. There is no point at which the test harness can hold the run after a block has been written and before the next read starts. Without one, behaviour such as cancelling or refreshing the panels partway through stays untested. Tests need a reliable pause point there.

Today TExtractAudio::Progress updates the totals and refreshes the panels once totalDone_ reaches totalMax_. It then calls form_->ProcessMessages() and returns at once whether form_->ResultCode() is not mrCancel. Nothing in it lets a test stop the extraction at a known point. I want the hook here because Progress is probably called after each block, before the next read. I'll add a named pause through the platform test-pause facility, using the name "audio-block". That needs the include of platform/pTestPause.h. How PauseAt behaves outside tests is up to that facility, so that still needs a look.

I read the cancel state into a local first and pause after it. The pause then cannot change what this call returns. A cancel that arrives during the pause is probably seen at the next Progress call. I pause only when sectors > 0, so a zero-sector call does not act as a block boundary. A test should hold at "audio-block", cancel or inspect the state there, and check that the run stops before the next read.